When a result file saved from a later epoch is opened, the span the waves show starts after the recording's start. In that case the red video mark on the wave page sits in the wrong place. It should stand at the moment of the picture shown, both after the mark moves and on every repaint, and wherever the span starts.

At present FollowVideo sets VideoSyncTime to VideoTimeOfEpoch, which is on the film's clock. DrawVideoCursor then subtracts the fastest channel's start offset from that time, but only when VideoFollowsWave is set. The result is that the mark's position depends on whether the page follows the film, and on a span that starts later the two clocks disagree. I want VideoSyncTime to be on the page's clock in every case, counted in seconds from the span's first epoch, the same clock SyncWaveToVideo takes. In FollowVideo I therefore store CurrentEpoch times EpochSeconds, and the film still gets VideoTimeOfEpoch on its own clock. DrawVideoCursor can then use VideoSyncTime as it is, with no offset correction and no dependency on the follow flag.

The header comments on VideoSyncTime and SyncWaveToVideo need to describe this clock. The existing mark test should now expect the same x whether following is on or off, with a start offset set. The result-span test should also open a whole-night file and a later-epoch one, and check that the mark on the middle raw row stands at the moment of the picture shown, both after moves and after repaints.